On a first start, when there is no launcher key yet, the launcher writes several defaults into the settings store. These are the launcher key, the client/server role, the installations catalogue with the entry seeded from the game's set-up, and the last installation. Each of them is stored as a separate write. A crash or an outside program touching the store partway through can leave a half-initialised configuration, and the many small writes cost time before the window shows. These first-start defaults should be stored together as one unit. A later start that finds everything already in place should write nothing.

Today `LoadSettings` opens the launcher key with create enabled. It then stores the role, seeds the installations catalogue from the game path and records the last installation. Each of these goes through the registry backend as its own write, so on the SQLite-style hive every one probably becomes its own transaction in the write-ahead log. Nothing groups them. A first start can therefore stop halfway and leave, for example, the role stored but the catalogue empty.

I want to decide up front whether this is a first start. To do that I probe with a throwaway `Registry` that opens `keyPath_` without creating it. If that fails, I hold a `RegistryTransaction` on `defaultRegistryBackend()` for the rest of `LoadSettings` and commit it at the end, after `cbInstallationChange()`. I use a `std::optional` so that ordinary starts pay nothing and keep their existing per-write behaviour. I considered checking whether the open created the key, but the real `reg` opens with create, so by then the answer is already lost. If the store cannot start a transaction (another program holds it, or it is unusable), `active()` is false and the writes stand alone as before. A commit that fails should surface as a `RegistryError` carrying the backend's last error, so it reaches the usual error path rather than passing silently. The launcher source also needs `<optional>` included.

The test has to count transactions without relying on any backend hook, so it reads the `-wal` file directly. The header is 32 bytes, and the page size is at offset 8, big-endian. Each frame is a 24-byte header plus one page. A frame with a non-zero value at offset 4 ends a transaction. Frames whose salt, at offset 8 of the frame, differs from the header salt at offset 16 belong to an earlier generation and stop the count. As a sanity check, the count must already be positive before opening, because the fixture's own writes have to show up.

The test then pins down four things. Opening on a first start adds exactly one commit. The stored values are the expected ones: ClientServer 0, the standard installation pointing at the game path, and that installation as both the last one and the combo's current text. No error dialogs appear. Finally, tearing the form down and opening again adds no commits at all, which confirms that a later start writes nothing.